Three wallpaper benchmarks each carry their own copy of the code that starts a helper command, throws its output away, and aborts when it cannot start or fails. The copies have drifted: one hides error output, one does not search PATH or discard output, and their failure messages differ. The benchmarks should all start and check commands the same way from the shared benchmark header, so a fix or tweak happens in one place.

Today placement_bench, compose_bench and refresh_bench each build an argv from QByteArrays, call posix_spawnp or posix_spawn, and then test WIFEXITED and WEXITSTATUS themselves. placement_bench and compose_bench send standard output to /dev/null, and compose_bench also sends standard error there. refresh_bench uses plain posix_spawn with no file actions, so it needs an exact path and keeps its output. Its failure message is a fixed "tessaryn refresh failed" rather than the program name. Each file also includes spawn.h and declares environ itself. I am moving two pieces into BenchTiming.h. One starts a command through PATH with stdout discarded and exits with code 2 when it cannot start. The other exits with code 2 when a status is not a clean zero exit, naming the program. Starting and checking stay separate, so compose_bench can still time and measure peak memory through waitMeasuringPeak between them.

There are behaviour changes to accept. compose_bench's child stderr will now show, which helps when a run fails. refresh_bench's child will now be found on PATH and have its stdout discarded. The header uses environ, so I still need to check that it is declared there without the per-file extern lines. A test should check that a missing program and a non-zero exit both end the benchmark with status 2 and print the program's name.